Tests and benchmarks start the game by rebuilding the kernel configuration and the video setup by hand, each with its own copy. Those copies already differ from the real start: they leave out the class name, depth and video driver. They should get the same base configuration as a normal start, kept in one place, so they don't drift as it changes.

Today `fill_config` builds `kernel_config` for the process's own start. It mixes fixed defaults (title, class name, input mask, depth 24, DrawDib driver, 33 ms tick) with command-line choices: feedback mask when `fb_present()`, the video driver override, and debug mode. The benchmark start and the toolkit test start each reset `kernel_config`, set a title, mask and tick themselves, then call `io_video_set_driver`, `io_video_create` with a literal 24, `kernel_init` and `kernel_enable_events`. Any new default added to the real start never reaches them.

I'll split out the fixed defaults and have `fill_config` call them, then apply only the argument-driven parts on top. A small public entry point, declared in the kernel header with a forward-declared `VideoDriver`, takes the caller's driver and size. It applies the defaults, creates the frame at `kernel_config.depth` rather than a literal, initialises and enables events. The embedded start deliberately skips the command-line parts, so there is no feedback mask, the DrawDib driver name stays only in the config, and debug mode is the zeroed default. Both callers shrink to one call. A test should check that a toolkit start still leaves the usual title, tick and input mask, and that teardown through `kernel_done` still works.